The image-reader fuzz harness only reads each input into a freshly zeroed record. Callers also reuse records that already hold a picture, and nothing checks that case. The harness should confirm that a read into an occupied record returns the same status as a read into an empty one. It should also confirm that a failed read leaves the existing record and its pixel block untouched, so callers keep a valid image after a failed read.

Today the fuzz entry points hand the reader a zero-initialised ZrImage. They pass its status to CheckRead, which walks the bits (sampling every 61st byte plus the last) to catch bad sizes, and then they destroy it. That covers only the empty-record path. A reader that frees or overwrites the old dib before it knows the file is good, or that behaves differently when fields are already set, would slip through. I want one shared helper that takes the read as a callable. Each format's entry point can then pass a lambda instead of duplicating the logic, and the call sites will need updating to use it.

The helper first does the existing empty read. It then builds a small held image with ZrCreateImage, using width 3, height 2 and 8 bits per pixel, and aborts if creation fails. It snapshots the struct with memcpy, plus the bytes from dib through bits+size. That range assumes bits lies within the dib allocation after the header, which I should verify in ZrCreateImage. It reads again into the held record, and a status that differs from the first read aborts with a message. On failure, it compares the struct bytes and the block, and aborts if either changed. On success, it runs CheckRead on the result. The held image is destroyed either way, so this also exercises whether the reader frees the old block correctly when replacing it.